The decrypt paths repeat the same loop in two places. DecryptChunks and TCipherData::DecryptFileToBytes each walk a buffer in cache-sized blocks, feed each block to the HMAC as ciphertext, then CTR-decrypt it in place. The two copies differ only in index types and pointer arithmetic. A change to that ordering or block size has to be made twice, and the copies could drift, so that one path authenticates something other than the ciphertext. The wanted outcome is one shared definition of this step that both paths use, with no change in behaviour or output.

Two places do the same work today. In DecryptChunks, and again in DecryptFileToBytes, a loop steps through the bytes just read in pieces of at most CacheBlock. Each piece goes to the MAC's Update and then to the CTR's Update, with input and output the same pointer, so the MAC sees ciphertext and the data is decrypted while it is still in cache. Both loops keep `done` as a qint64, turn the remaining length into std::size_t for std::min, and step the pointer by hand. This is the core of the authenticate-then-decrypt order, and it lives twice only because each caller wrote its own.

I want one static helper next to CtrInPlace that takes the THmac, the TAes, a data pointer and a size_t length, and runs that loop. DecryptChunks passes buffer.get() and n. DecryptFileToBytes passes file.Mac(), file.Ctr() and content + total. I prefer a plain free function over folding the step into TFileDecryption. DecryptChunks receives the MAC and CTR as separate arguments and has no file object, so a free function suits both callers. Working in size_t inside the helper also removes the mixed qint64/size_t casts, since std::min can then take CacheBlock and the remainder directly. That needs CacheBlock to be, or convert cleanly to, size_t, which I still need to check.

Edge cases: ReadChunk can return 0. The helper's loop then never runs, and each caller handles zero as before: DecryptChunks writes only when n > 0 and stops on a short read, and DecryptFileToBytes breaks on n == 0. I am assuming ReadChunk never returns a negative value. Casting a negative qint64 to size_t would give a huge length, whereas the old loop would simply not run. I should confirm that ReadChunk reports errors another way. The pipelined branch of DecryptChunks probably has its own per-block work and is worth a look to see whether it should call the helper too. The comment in DecryptFileToBytes drops the "a cache block at a time" detail, because the helper now documents that.

Tests should show that the output is byte-identical. Round-trip files of size zero, below CacheBlock, exactly CacheBlock, a non-multiple, and larger than the stream block size, through both DecryptChunks and DecryptFileToBytes. Also confirm that a tampered ciphertext byte still fails the tag check on both paths, which shows the MAC still covers ciphertext rather than plaintext.